When vantor-link gets a bad command line, such as an unknown option or --csv with no FILE, it exits with a different status and message style than for a missing or extra ITEM. Every usage error should exit with status 2 and a "vantor-link: … (see --help)" message, and --help should still exit 0, so scripts can tell usage errors apart from runtime failures.

Today `parser.process(app)` deals with option errors itself. As far as I know, Qt's process() prints its own message and exits with a generic failure status, probably 1. Our own check for the positional ITEM count instead prints "vantor-link: give exactly one ITEM (see --help)" and returns 2. So the same kind of mistake ends two different ways depending on where it is caught. I will switch to `parser.parse(QCoreApplication::arguments())` and report `errorText()` in our own format with return 2.

Calling parse() means --help is no longer handled for me. I have to keep the QCommandLineOption that `addHelpOption()` returns and call `showHelp(0)` when it is set. That check has to come before the ITEM count check, so that a plain `--help` with no ITEM still prints help rather than the ITEM error. No version option appears to be registered, so nothing else that process() would handle is lost, but that is worth confirming.

Tests should cover:
- an unknown option exits 2 with the prefixed message;
- --csv with no value exits 2;
- --help alone exits 0;
- a missing ITEM still exits 2.